Once the program is installed into a tree with bin/ beside lib/kestrel/, it finds no plug-ins, because it only looks for a "Plug-Ins" folder next to the executable. It should also find the installed plug-ins relative to its own location, so a moved install tree keeps working, while build trees behave as before.

Today DefaultFolder reads /proc/self/exe. If that fails it returns the bare relative "Plug-Ins", and otherwise it returns the executable's folder plus "Plug-Ins". That suits the build tree. An installed layout puts the executable in bin/ and the plug-ins under lib/kestrel/Plug-Ins, so the loader finds nothing there. I want to keep resolving from the executable's own path and not hard-code an install prefix, so a relocated tree still works.

So I check the beside-the-exe folder first. Only when it is not a directory and ../lib/kestrel/Plug-Ins from the exe's folder is one do I return that path, lexically normalised. In every other case I return the beside path, which keeps build trees and the failure fallback unchanged. The header comment for DefaultFolder has to describe the fallback. The samples start folder probably needs the same treatment under share/kestrel/Samples. Tests should cover all three cases: a build tree still gets the beside path, an installed layout gets the normalised lib path, and when neither exists the beside path comes back.